The about page test `headCardShowsTheVersion` breaks the version line into words at white space. It fails when the line separates its fields with ideographic spaces instead of ASCII ones. It should split at any white space so that the full-width gaps in the Chinese label are accepted.

Today the test splits the second label's text with a plain `\s+` regular expression and compares the result to the expected fields: "当前版本", the version, "发布日期", the date, "配套固件", "1.0.x", and more after that. QRegularExpression does not turn on Unicode properties by default, so `\s` probably matches only ASCII white space. An ideographic space (U+3000) between fields then stays inside a token, the split yields fewer pieces, and the comparison fails even though the line reads correctly.

I keep the same pattern and build it with `UseUnicodePropertiesOption`, so `\s` covers Unicode white space, the ideographic space included. I don't list specific code points in a character class, because the option also covers other Unicode spaces without my having to name each one. A short comment says why the option is there. The expected list does not change. It still needs checking whether the page itself now emits ideographic spaces. The test should pass with either kind of gap and should still fail if a field is missing or out of order.